The corpus's P-47 (castle-demo-models/p47d.3ds) shows up wrong when it is loaded. Its 3DS keyframer data disagrees with the stored vertices and pulls the parts apart, so the wings, tail and body do not hold together. The model should appear in one piece, in the shape the file's own reference screenshot shows when seen from straight above. Nothing currently checks an imported model's rendered outline against a reference picture, so this kind of fault goes unnoticed. We want an end-to-end camera test that catches it and keeps it from coming back.

The camera tests already shoot corpus models through scripted views. One example is halfAnOrbitShowsTheCubesOtherFace, which compares colours at chosen points. Point checks like that cannot tell a whole plane from a scattered one. What I need here is a comparison of shapes: the silhouette of our rendering against the screenshot that ships beside p47d.3ds. The import fix that keeps keyframed parts where their vertices are stored is being done elsewhere. This test is the user-facing proof that the fix works.

To get our silhouette, I render the plane from above with "view frame" and "view orbit 0 89". I then render the same view again with "key >" added, which I expect leaves only the background. The plane's pixels are the ones that differ from that background by more than 24 in their largest channel. This avoids guessing the clear colour and copes with any shading of the background. The reference screenshot has no matching empty picture, so for it I compare against the colour of its top-left pixel. One helper covers both cases: maskOf takes a `from` image, and an empty `from` means "use the corner pixel".

There are edge cases in our own picture. The status window sits at the top left, and its label changes with "key >", so it would show up as a difference. The heads-up line along the bottom would too. I leave out a strip 280 pixels wide on the left and 40 pixels tall at the bottom. Then I assert that the mask's bounding box stays strictly clear of the left strip and the bottom strip, so a plane clipped there fails loudly instead of scoring a misleading overlap. I also assert that the reference loads and yields more than 1000 set pixels, and that our picture has the expected width.

I check three things, each catching a different failure. First, connectivity: the largest 8-connected piece must hold more than 97% of the mask's pixels. That is the direct symptom of a scattered model. A flood fill with an explicit stack avoids recursion depth on large blobs. Second, proportions: the ratio of nose-to-tail span to wingspan must be within 10% of the reference's ratio. Third, the outline itself. I scale each mask's bounding box onto a 40×32 grid and mark a cell when at least a third of its pixels are set. Then I require the intersection-over-union of the marked cells to exceed 0.8.

Normalising to the bounding box makes the comparison independent of framing distance and image size, which differ between our render and the screenshot. The one-third threshold keeps thin edges from flipping cells. I considered a pixel-level match after scaling, but it would be fragile to small differences in camera and antialiasing. The coarse grid is tolerant enough for another program's rendering, yet it would still fail badly if a wing or the tail were missing or misplaced.

ZEL_NEEDS_CORPUS guards the test so that it is skipped without the corpus. The test prints the overlap percentage and the share held by the largest piece, so a regression shows how far off it is, not just that it failed. The mask keeps its width and height so that the flood fill and the cell sampler can index it without the source image.